The lookup that pulls one packed object's text out of an object stream is hard to read. It repeats the same index-to-size conversion many times, and the end-offset expression sprawls over several lines. Tidy it so the bounds logic is plain to check, with behavior unchanged.

Right now `packedText` casts `index` to `std::size_t` five separate times: in the range check, the number match, the start offset and twice in the end-offset ternary. That noise hides the logic. The logic itself is simple. Reject a negative or out-of-range index or a mismatched object number. Take `from` from this entry. Take `to` from the next entry, or from `text_.size()` for the last one. I'll compute the cast once into a local `at` and use it everywhere, which lets the `to` expression fit on one line.

Casting before checking `index < 0` is fine. The negative case short-circuits before `at` is ever compared or used, so a wrapped value never indexes `offsets_`. The order check (`from > to || to > text_.size()`) and both error messages stay exactly as they are. Existing tests should still cover the negative index, the last-entry case, the wrong-number case and out-of-order offsets. A test helper building page trees has a similar repeated-lookup cleanup.